Several test and benchmark sources have drifted from the project's formatting style. Lines run past the column limit, braced initialisers are spaced inconsistently, trailing comments use uneven spacing, and includes are out of order. The kxctl restore tests are among the worst: long argument vectors, an environment map and chained backup calls are hand-wrapped. The files should look exactly as the formatter would produce them, so that a format check passes and later reviews show only real changes. The tests must behave exactly as they do now.

The restore tests build a child-process request in runRestore with a fixed environment map of HOME, PATH, XDG_DATA_HOME and a DBUS_SESSION_BUS_ADDRESS pointing at a nonexistent socket. They then drive kxctl with argument vectors for the mistyped-phrase case and the loopback object-store case. All of this works. The problem is layout only. The map is written as `std::map<...> {` with a space before the brace, and is packed with three entries on the first line and one on the second. The argument vectors are hand-wrapped. The BackupEngine call that chains into `.backup(...)` sits on one line that is far too long, as does the extra-environment argument to the second runRestore call. Nothing here is a bug. It is noise that a formatter would flag, and it makes the next real edit produce a messy review.

The cause is probably that these files were written or edited without the formatter being run, or before its configuration settled. The same drift shows up in the S3 backup tests, the local backup tests and the benchmark program. There the symptoms are two spaces before trailing comments, `std::vector<int> {1, 2}`, `sockaddr_in addr {}`, `<cstring>` ordered before `<cstdlib>`, and lines over the limit. So I will treat this as one reformatting pass across those files, not a hand-tidy of a single test.

I will accept the formatter's output as it comes, even where it looks odd, and not adjust it by hand. The clearest oddity is the mistyped-phrase argument vector. It comes out bin-packed after a line break, with extra padding after `"restore"` so the columns line up. The loopback vector, whose elements do not fit that way, instead goes one element per line. The environment map likewise becomes one pair per line, aligned under the opening brace. Hand-tuning any of these would bring back exactly the drift I am removing, because the next formatter run would undo it. The other way to stop the churn would be to loosen the style configuration to match the existing code. I reject that because the rest of the project is probably already written to the current style.

I need to be sure the pass changes whitespace and line breaks only. Nothing must be reordered or rewritten in a way that changes meaning. The places to check are the environment map keys and values, and the order of elements in each argument vector, since kxctl parses flags by position next to their values ("--into" and its path, "--endpoint" and the server endpoint, "--folder" and the destination path). Also the chained `.backup(...)` call, which must still apply to the temporary BackupEngine, and the S3Destination::compatible arguments (endpoint, region, key, secret, bucket). In the benchmark, the include reordering between `<cstdlib>` and `<cstring>` is harmless because neither header depends on the other.

Other files with the same drift should get the same pass so the format check is clean across the project. I still need to look at whether other test or tool sources beyond the ones I am touching have similar drift. A partial pass would leave the check failing.

The existing tests are the pin. The mistyped-phrase test should still exit non-zero with "That recovery key was not accepted" in stderr. The loopback test should still return exit code 2 without the KELVARA access-key variables and 0 with them, and the restored tree should compare equal to the source archive. Beyond the tests, the formatter in check mode should report no differences on these files. That keeps them from drifting again.